A wrapped text label re-lays out its text far too often. This is especially bad when a window is resized or toggles between zoomed and normal. The widths a layout asks about on every pass, such as its hint and minimum, keep falling out of the remembered line counts. These widths should stay remembered so that resizing stays cheap.

Right now `lineCount` scans `m_counts` for the effective width and returns the stored count on a hit. A hit leaves the entry where it is. On a miss it calls `layOut`, and the fresh result ends up at the front, since the code then reads `m_counts.first()`. `layOut` probably also trims the list to `rememberedWidths`, which is 6. Because hits never move, eviction follows insertion order, not use. During a resize, each new width pushes out the oldest entry, even if that entry is the hint width asked on every pass. That forces a needless re-layout. Six entries are also too few for a window alternating between two sizes, which needs about eight.

I'm turning the cache into most-recently-used order. On a hit I move the entry to index 0 and return it. I'm also raising the capacity to 8. Keeping the order with a move on a short list is cheaper than adding timestamps or a hash. I still need to check that `m_counts` is mutable, since `lineCount` is const, and that `layOut` really trims from the back. A test should ask for a width, then several new widths with that width re-asked in between, and check that it never triggers another layout.